When a source file turns out to be damaged or cut short, the "File Error" report at the end of a conversion can come with no detail at all. That happens whenever the reader failed without giving a reason. The user is left not knowing where the file went bad. The report should always say at least which frame and roughly which byte offset reading stopped at.

In Conversion::Finish, when s.ReadError is set, a "File Error" report goes out. Its main text depends only on whether s.FramesRead is above zero. Some readers set ReadError and leave s.ReadErrorDetail empty, so the user gets a generic "may be corrupt" message with nothing to locate the damage. I could make every reader fill in a detail. Catching the empty case in one place, just before the report, covers every reader at once, including ones added later.

The fallback needs a source of its own. If the source stream itself reports failed(), its errorText() is the most specific reason, so I use that. Otherwise I build "frame N near offset X: damaged or cut short". N is FramesRead + 1, because the frame that broke is the one after the last good one. X is source->position(). Both numbers are formatted with Grouped. source may be null, in which case the offset falls back to 0. A detail a reader already supplied must stay untouched. A test should cover three cases: a truncated file from a reader that gives no reason shows the frame and offset; a stream failure shows its own text; an existing detail is kept.